Opening a connection with neither dialog option set never offers a dialog: an incomplete connect string just fails, even when a prompt is registered. With forceOdbcDialog but no registered prompt (no display), the open silently returns false as if the user had cancelled, which hides the real cause. I want the default mode to connect directly and ask the prompt only when that fails. A dialog that is required but cannot be shown should throw a clear German message telling the user to choose "Ohne ODBC-Dialog (noOdbcDialog)" or give the full login. Open should also build its connect string safely when the DSN or user holds ";" or braces.

Today OpenEx decides on a prompt only when forceOdbcDialog is set and noOdbcDialog is not. In that case it asks the registered DriverPrompt. A missing prompt and a cancelled one both end in the same `return false`. With neither bit set, the string goes straight to SQLDriverConnect with SQL_DRIVER_NOPROMPT, and any failure is thrown. So the "complete if needed" behaviour that callers expect from the default options does not exist. In the forced case, having no display looks exactly like a user cancel, so the caller cannot tell the two apart.

I split OpenEx into three steps. DriverConnect allocates, connects and stores the string. PromptAndConnect asks the prompt and then calls DriverConnect with the completed text. OpenEx routes between them. noOdbcDialog is checked first, so it still wins over forceOdbcDialog. forceOdbcDialog goes straight to the prompt. With neither bit, I try DriverConnect and catch CDBException. If no prompt is registered I rethrow, so the caller sees the driver's own diagnostic. Otherwise I fall through to the prompt. A missing prompt on the forced path now throws with a static NoPromptText() declared in the header. A cancel still answers false. The completed text holds the password, so I wipe it with a scope guard rather than a manual fill. That way it is cleared even when DriverConnect throws.

A failed DriverConnect calls FreeHandles, so the second attempt after the prompt allocates fresh handles. That matters for the retry. The catch is on CDBException only, so an allocation failure in AllocateHandles would also lead to a prompt. I want to look at whether that should be narrowed.

The raw m_henv/m_hdbc pair and the hand-written allocation, disconnect and free code are the other thing I am replacing. An owning handle class already exists as COdbcHandle. Its header comment says it is now taken header-only from ZTools, and the internal header just re-exports it. It already offers AllocEnv3, AllocConnection, SetConnected, Disconnect and Free, and it disconnects before freeing. So I make the members of that type. GetHENV/GetHDBC return Get(). Close uses Disconnect(). The destructor keeps only CloseStatements(true) and lets the members clean up. That only works if the connection is marked connected: both OpenEx and Open must call SetConnected(true) once the connect succeeds. The members must also be declared env before dbc, so the connection is freed before its environment. I need to check that order in the header.

The local WithoutPassword scanner goes in favour of the shared connect-string parser. I parse the driver's output, drop the password, store the result and wipe the parsed copy. Open used to format "DSN=%1;UID=%2" by hand, so a user name with ";" or braces gave a broken string for record sets that reconnect. Building it with Append should quote such values; I need to confirm the parser's quoting rules.

Tests should cover several cases. forceOdbcDialog without a registered prompt throws with NoPromptText. Neither bit, a failing string and no prompt rethrows the driver's exception. The same with a prompt asks it exactly once, and a cancel answers false. A working string never calls the prompt. noOdbcDialog never prompts even alongside forceOdbcDialog. The stored connect string carries no PWD or Password. Open with a ";" in the user round-trips through the stored string. Close followed by the destructor must not disconnect twice.